Today only lines that already end in CR LF are kept by reference to the opened file. Lines ending in a lone LF or a lone CR, or a last line with no end, are copied into memory with CR LF added. A saved-entries file of a million LF-ended lines therefore costs a full in-memory copy. Any line end should be kept without copying, and still be written back as CR LF.

KeptLines works in two ways now. append copies a line plus "\r\n" into copies_, and appendFromFile records a file range whose lines already end in CR LF. Each Piece carries an inFile flag saying which of the two it is. Any file not written with CR LF falls back to append, so its memory cost grows with the file. I will drop append and copies_ and keep every line as a range of the opened file. A crlf flag on the range says whether it can be copied through as it stands. When two ranges touch, they merge and the flag is ANDed, so one non-CR LF run makes the whole merged piece go through conversion.

On writing, a crlf piece is passed straight through. Any other piece is scanned so that each CR LF, lone CR or lone LF becomes CR LF. The hard case is a CR that ends one read block while its LF starts the next, so that state (afterCr) has to carry across blocks. A last line with no end still has to get CR LF, which is why I track whether a line is left open. I want the block loop usable by more than writeTo, so it becomes one routine that hands each block to a callback. Reads after the first in a piece start at whole-megabyte offsets. Every caller of append needs a look, and each must now pass the line ends it found.

Tests should cover LF-only, CR-only and mixed files, and a CR falling exactly at a megabyte boundary. They should also cover a final line without an end, and a CR LF range merged with an LF range. Each case should come out byte-for-byte CR LF.